The two loopback test servers used by the updater tests, the HTTPS server with its own CA and the CONNECT proxy, each carry a hand-written copy of the same plumbing. Each one binds a port, polls and accepts on a thread, spawns a worker per connection, keeps a stop flag, and joins everything in a destructor. The copies are easy to let drift apart, and teardown order is kept right only by hand. I want one shared piece of loopback-server plumbing for both, with shutdown that reliably finishes every connection before the state it uses goes away. Test behaviour must stay the same.

Today TestHttpsServer's constructor builds the SSL_CTX and then opens its own IPv4 loopback socket. It binds to an ephemeral port, reads that port back with getsockname, and starts a serve() thread. That thread polls every 50 ms, calls accept4, and pushes a worker thread per connection into workers_. The destructor sets stop_, joins the serve thread and then the workers, closes the socket and frees the context. TestConnectProxy does exactly the same, using a listenLoopback helper and tunnel() as the per-connection function. Both also read stop_ inside their handlers: the "stall" reply mode sleeps until stop_ is set, and the proxy's tunnel poll loop checks it.

I'll move the listening, accepting, worker tracking and stop signalling into one LoopbackServer that takes a per-connection callback. It exposes port() and stopping(). Each class then holds a listener_ member built with a lambda that forwards to answer or tunnel. Handlers that used to test stop_ ask listener_.stopping() instead, and url() and port() read the port from it.

The key point is teardown order. With the listener as a member, I drop the hand-written destructors and let member destruction do the work. Members are destroyed in reverse order of declaration, so listener_ goes last in each class, with a comment saying so. It is then torn down first, and its workers are joined while mutex_, replies_, requests_, auth_ and the SSL context are still alive. LoopbackServer's destructor must raise the stopping flag before it joins workers. Otherwise a stalled reply or an open tunnel would never leave its loop, and the join would hang.

The SSL_CTX also needs to free itself once the explicit destructor is gone. I hold it in a std::shared_ptr<void> with a deleter that calls SSL_CTX_free. A unique_ptr would need its deleter type written into the header. The shared_ptr erases that type, so the header stays free of OpenSSL while ownership still ends correctly. answer() then uses ctx_.get().

One edge case comes from the default member initializer. The listener starts accepting before the constructor body has built ctx_. A connection arriving in that window would reach SSL_new with no context. In practice nobody can connect yet, because the port only becomes known through url() after construction. If the constructor throws partway, member destruction still stops the listener cleanly. The proxy's explicit copy deletions can go if LoopbackServer is itself non-copyable, which I still need to make sure of. TestHttpsServer keeps its deletions. The netinet and poll includes leave the HTTPS server. It gains <thread> for sleep_for, and the headers drop <atomic>, <thread> and <vector> where they are no longer used.

The existing updater tests are the check here. Whole, cut-off and stalled replies must still behave as before. The hit counts must still be recorded. Proxy tunnels must still carry traffic and record the Authorization header. Destroying a server while a stalled reply or an open tunnel is in progress must return promptly and not hang in the join.